Saving study state blocks the program, and it takes longer as the word lists grow, because every save rehashes all lists. Saves should be able to run in the background without holding up the learner, and their cost should stop growing with list size.

Today PrepareStateSave finds out which lists to write by asking each list, through dic.GetAt(i)->HasDirtyItems(), on the live dictionary. It then rebuilds every list's text and hashes it on every save. For lists without a signature file, the comparison side is recomputed each time too. Once a write moves onto a thread of its own, it has to work from a snapshot taken at one moment. The live dirty flags can change under it, and CDictionary clears or restores them when it collects the outcome. So the caller passes the dirty set in as a vector<bool>, indexed by list.

I add a bounds check, so a short vector means "not dirty". I cache each list's signature by its signed count, and recompute only when that count no longer matches the item count. I cache the unsigned signatures until SetUnsignedWordListSource installs a new source. The header needs <vector>, and every caller needs updating.

Tests should pin down three things. First, only lists flagged in the vector get written. Second, a cached signature is recomputed when the item count changes. Third, installing a new unsigned source clears the cache.